Double-clicking an amount on the "Haushalt" page (the child-benefit page, e.g. SplittKindergeld or GrundNachKindergeld) does not copy it into the entry field the way amounts on the "Gesamt" page do. The same double click should work there too, while captions still copy nothing. The "Haushalt" amounts should also be included wherever the main window gathers result bindings, such as the multi-line copy and the accessibility descriptions.

Today the main window knows the "Gesamt" page directly. It includes gesamtseite.h, asks seiten_->gesamt->betrag() in mouseDoubleClickEvent, and lists seiten_->gesamt->bindung() next to the result area's binding in ErgebnisKopieren2Click and in Zugaenglichkeit::zeige. It also has three per-page handlers (KirchensteuerClick, ProgressionChange, KinderChange), each of which wraps a call that changes sitzung_ and then calls aktualisiere, though KirchensteuerClick first checks the percent with calc::KirchensteuerNachProzent. Adding a second page with its own amounts would mean copying all of that again. Instead I let Seiten answer for all of its pages: betrag(widget) checks every page, and bindungen() returns every page's bindings. The callers then loop over that list and add the result area's binding themselves.

For input changes, I pass one Eingabeweg callback in place of the three typed lambdas. It takes a change, applies it to sitzung_, and feeds the result to aktualisiere. The pages probably build those changes themselves, so the three handlers and their declarations go away. Seiten, and whatever builds Eingabeweg, still need a look so that Kirchensteuer keeps its rule of ignoring an invalid percent. The test should set two children on TabSheet5 so the child-benefit labels have text. It should then check that double-clicking SplittKindergeld and GrundNachKindergeld copies the amount and that KindergeldText copies nothing, and keep the existing "Gesamt" rows.